A Python program that steps or resets a match batch from a daemon thread can have its whole process abort at interpreter shutdown instead of exiting cleanly. The abort happens when that thread is waiting to take the interpreter lock back when the interpreter finalizes. Separately, while a step or reset runs without the lock, the matches still read the caller's actions and mask arrays in place, so another thread writing those arrays mid-call can change the outcome. Shutdown should be clean, and each call should act only on the arguments as they were when it was made.

Today batch_step and batch_reset are noexcept, and their whole body sits inside entry_point, which turns C++ exceptions into Python ones. Inside that body, without_gil releases the lock with Py_BEGIN_ALLOW_THREADS, runs the work under a catch-all, and reacquires the lock before rethrowing. At shutdown the interpreter can end a daemon thread that is waiting to reacquire the lock by unwinding its stack. That unwind then meets the catch-all in entry_point or the noexcept boundary, and either one turns it into std::terminate, which aborts the process. The numpy copies made when handing out results can probably also release the lock, so put, step_info and step_result being noexcept, and running inside entry_point, carries the same risk.

The second problem is what the unlocked code reads. batch.step receives the pointer that InputBuffer took from the caller's array, and batch.reset receives the mask buffer's data. Both are read with the lock released, so other Python threads are free to write those arrays during the step.

My plan is a single helper, run_unlocked, that does four things in order. First it takes ExclusiveAccess. Then, in entry_point with the lock held throughout, it stages the arguments into buffers owned by BatchState: staged_actions sized N×2×P×4, staged_mask sized N, and staged_seeds. Next it releases the lock with PyEval_SaveThread and plays the matches from those copies. The catch-all surrounds only that play, which never touches the lock, so a forced unwind from PyEval_RestoreThread never passes through it. A caught C++ error is raised with the lock held again, through raise_caught. Finally the result is built outside entry_point, and put, step_info and step_result lose their noexcept. ExclusiveAccess stays held from staging until the result is built, and releasing it only writes the state, so it is harmless during an unwind. I prefer this to keeping without_gil and exempting only the wait for the lock, because the frames enclosing the reacquisition are exactly the ones that must be neither catch-all nor noexcept.

batch_new no longer needs to drop the lock to build the MatchBatch. That removes one more unlocked stretch inside an entry_point. It is also where the staging buffers get sized, once per batch. batch_spectator_arrays gets the same treatment: it keeps SharedAccess, runs spectate inside entry_point, and builds the dict outside, because those numpy copies may release the lock. The AccessState documentation should also state that an operation releasing the lock takes its access before releasing and returns it after reacquiring.

There are edge cases in reset. The seeded and masked flags are decided from the arguments before staging. The seeds vector is moved into staged_seeds, which lets me pass staged_seeds.data() only when seeded. The mask is copied n bytes into the preallocated staged_mask. A failure in staging returns false, which becomes -1 through entry_point, so the exception is already set and the access is released by its destructor. The actions memcpy relies on InputBuffer having checked the shape against {n, 2, p, 4}, so the copy length matches.

Tests should cover four things. A daemon thread looping on step or reset at interpreter exit must not abort the process. Writing the actions array from another thread during a step must not change that step's result compared with a single-threaded run. Step and reset outputs, with and without seeds and mask, must match the old behaviour. A call from another thread while a step runs must still be refused.